When a project file stores a period start or end that is not a real date, such as "10/45/2026", "5x/13/2004" or "5/12/2004 " with a trailing blank, the analysis quietly runs with that side of the period open. Typed text of the same kind is already reported at Start. Stored text should be reported the same way, and nothing should run. The field should keep showing the text exactly as the file has it, so the user can see what is wrong and fix it.

Right now `myStartTimeTyped` and `myEndTimeTyped` are set from each field's `textEdited` signal and cleared in `LoadTimeTab`. `CheckTypedPeriod` asks `QXPeriodFieldValidator::Fault` about a field only when its flag is set, so a bad stored text passes and its side is left open. I could set both flags after loading instead, but then the flags no longer tell anything apart. The simpler fix is to drop them and the two `textEdited` connections, and always check both fields' text. I will rename the check to `CheckPeriodFields` and update its caller in `RunAnalysis`, where it still runs before the reversed-period test. `LoadTimeTab` keeps writing the stored text unchanged.

The test rows should cover these cases. An impossible start or end, stored or typed, gives the no-such-day message. Stored text with letters, a sign, or a leading or trailing blank gives the month/day/year message. When both stored sides are bad, both appear in one message. A stored start with leading zeros, and a one-day period, still run. An empty side still runs, so `Fault` probably accepts empty text; that needs a check. The header also gains two description-edit members, which the description handling probably uses; that code still needs a look.